Style sheets that still use the old trick of wrapping their rules in "<!--" and "-->" are misread today: the mark is taken as the start of the next rule, so a selector like "body" comes out as "<!-- body". Browsers skip these marks between top-level rules, and the outline should too. Inside a selector or an @media group the marks should stay part of the rule, since browsers do not skip them there.

Right now `outline` sets `o.statement` (and `inner`) to the begin of the first significant token that appears while nothing is open and no statement has started. A leading "<!--" or "-->" counts as such a token, so it becomes the start of the rule's prelude. The marks only have meaning at the top level between rules, which the tokenizer does not track. So I would rather handle them in `outline`, where `o.open.isEmpty() && !o.statement` already says "between rules", than add a token kind to `Tokenizer`. At that point I check whether the token's bytes start with "<!--" or "-->". If so, I record a `skipTo` position just past the mark and pass over tokens that end at or before it.

The tokenizer may run a mark and the following word into one token, as in "<!--x". So the statement and `inner` should begin at `qMax(token.begin, skipTo)`, not at the token's begin. Probably the `@` test should look at that position too; I'll check this. Requiring `token.begin >= skipTo` keeps the mark from being matched again. A trailing "-->" after the last rule should leave no statement open and keep `o.last` on the "}". The tests should cover marks around and between rules, a mark at the end, a mark inside a selector and inside a group (both kept), and a word run into a mark. The checker's own tests should also expect no complaint for wrapped sheets, and an unreadable-selector message for "html <!-- body".